In the multi-screen viewer, each open screen sits in its own tab, and the screen whose tab is in front should fill the client area. The current test does not hold that firmly. It only checks, after a screen closes, that every remaining child reports being maximized. It never checks that the child the user just worked in is the active one, or that closing the screen in front brings another one forward full size. That gap could hide a blank or half-sized view.

The test also writes a script file as plain 8-bit text. Script files are UTF-16 with a byte-order mark, so the fixture should write them that way.

Today the scripts test opens three screens (main, details, trends) and waits for main's timer procedure. It clicks reset on main, then the count buttons on details and trends. It then closes main and loops over the remaining children, asserting `IsZoomed()` on each with the message "a tab fills the client area". It does the same loop again at the end. That only proves the children carry the maximized state. It says nothing about which one is in front. A frame could leave the wrong child active, or leave nothing active after a close, and still pass.

What I want to pin down is the user-visible rule: the tab shown is the active MDI child, and it is maximized. I'll express that as a small lambda, `shownWhole`, that checks both `run.frame->MDIGetActive() == child` and `child->IsZoomed()`. After each button click but the first on trends, I'll assert it for the child just clicked, on the expectation that interacting with a screen brings its tab forward. That expectation is what the assertion tests. Whether the click helper actually activates the child is something I still need to confirm in the `Click` implementation.

The most interesting case is closing the screen that is currently shown, because then the frame has to pick a successor and keep it full size. In the present order, main is clicked first and trends last, so closing main closes a background tab. I'll reorder the steps: click details, then trends, then wait for main's timer and click reset on main last. Main is then the shown child when it closes. Moving the timer wait later is harmless, since it only waits for the counter to reach at least 1 before reset sets it to 0.

Which child becomes active after main closes depends on the MDI activation order, and the test shouldn't bake that in. So I'll accept either: take whichever of trends or details `MDIGetActive()` returns and assert that one is shown whole. After that, clicking details and then trends again should each bring its tab forward maximized. I'll replace the trailing loop over all children with those per-click checks. The `#Closed`, count and `messages.texts.empty()` assertions stay as they are, as does the screenshot at the end.

Separately, the test that checks app calls act on the calling child writes `system.uscp` as raw bytes. Script files are UTF-16 with a BOM, so the fixture should produce what the loader expects rather than rely on some fallback for 8-bit text. I'll build the same script text as a `QStringLiteral` and write the two bytes FF FE. Then I'll write the string's `utf16()` data, `size() * 2` bytes long. This is little-endian, which matches the FF FE mark on the platforms this runs on. Nothing in the script text itself changes, including the `\r\n` line endings.

If the frame code doesn't already keep the shown tab active and maximized across clicks and closes, these assertions will fail and point at that code. In that case the tab-switching and child-close handling in the frame needs a look. I'd run the suite on its own first to see whether the stricter check already holds.